When the accessors are built without checks, building and checking the fitting problem still does everything one element at a time. It differences and averages the kinetic bins bin by bin across all records, then scans time steps, rates and coefficient columns element by element, even though these checks almost never find anything. I want these paths faster in the unchecked build. Every stored value must stay bit for bit the same, DELTAT must end with the same value, and check_problem must report the same first failure with the same message when something is wrong.

Right now build_problem runs j over the kBins bins on the outside and i over the n intervals on the inside. It recomputes DELTAT as TIME(i + 1) - TIME(i) at every step and fills DYKELPO(j, i) and AVGKELPO(j, i) from YKELPO at records i and i + 1, probably as the difference over DELTAT and the half-sum. The checked accessors guard each access. After the loop, DELTAT holds the last interval's difference. The AVGWMOL loop adds WMOL(j, t) one term at a time in record order. check_problem walks i from 1 to n, tests each step with !(deltat > 0.0) || !std::isfinite(deltat), and probably goes on to test DYKELPO and ABVLSX entries for finiteness, reporting the first one that fails.

The cost comes from the loop order and from doing everything scalar. YKELPO, DYKELPO and AVGKELPO hold a record's bins next to each other in memory. Walking j on the outside strides across records. In build_problem I will add an unchecked branch, selected with if constexpr on the accessor's checks being diagnostics::Checks::off, that puts i on the outside. It forms one broadcast DELTAT per interval and handles bins two at a time with SSE2: subtract then divide for the rates, add then multiply by 0.5 for the means. Each lane is the same single IEEE operation as before, and each element depends only on its own inputs, so changing the order changes no value. A static_assert that kBins is even removes any tail. Afterwards DELTAT is set to TIME(n + 1) - TIME(n) only when n >= 1, which is the value it would have after the old loop. The checked build keeps the old loop, so bounds reporting there is untouched.

check_problem needs a different approach. Nearly every run has nothing to report, so I will add a fast prefilter rather than rewrite the reporting loop. One pass decides whether everything is fine. If so, the function returns. Otherwise it falls through to the existing loop, which still finds and words the first failure. For finiteness I use x - x: it is zero for any finite x and NaN for an infinity or a NaN. Summing those terms keeps a NaN, and the total equals 0.0 exactly when every element is finite. A tail handles an odd count. For the times, I compute the step in vector form and require step > 0 and step < +inf. NaN fails both comparisons, so this matches the scalar test. A last odd step uses the scalar expression itself.

There are layout edge cases. DYKELPO gets a single pass only if &DYKELPO(kBins, n) is exactly kBins * n - 1 elements after &DYKELPO(1, 1). Otherwise it is checked record by record over kBins entries. ABVLSX is checked column by column over n entries starting at &ABVLSX(1, c), which assumes each column is contiguous. That assumption probably holds for these arrays, but I should confirm it. When n < 1 the branch returns at once, just as the old loop would do nothing.

For the sums (AVGWMOL here, and the residual sums in the solver), I only want the loop overhead shared. A GCC unroll pragma of 4 keeps a single accumulator in the same order, so the rounding is the same. Splitting into several partial sums would be quicker but would change the results, so I won't do it. The row-pair loops in the bounded least-squares kernels get the same treatment.

Tests should pin several things. DYKELPO, AVGKELPO, AVGWMOL and the final DELTAT must be bitwise identical between the checked and unchecked builds. For check_problem, the same first message must come out for a zero, negative, infinite or NaN time step and for a NaN or infinity placed in the first, middle and odd last position of DYKELPO and of each ABVLSX column. The cases should include n = 1 and an odd n, so the scalar tails run, as well as a subnormal entry, which must still count as finite.